Importing a bookmark file with very deeply nested folders fails, because libxml2 rejects the document once element nesting passes its default depth limit. The same kind of failure also shows the user libxml2's raw wording. Such files should import, and parse errors should read as a short, plain message with only the line number.

Right now init() only calls xmlInitParser(), so libxml2's default nesting depth still applies. A legitimately deep XBEL folder tree is refused by the parser before our readers ever see it. The readers already use walk(), which goes through the tree without recursion, so lifting the parser's depth cap does not move the risk into our own stack. I set xmlParserMaxDepth very high inside the once-only init, right after xmlInitParser(), and document that only nesting is relaxed: entity expansion keeps libxml2's limits.

errorText() currently passes along libxml2's message, e.g. "line N: …", and returns "unreadable" when there is no message. I replace it with errorLine(), which returns only " (line N)", or an empty string when there is no error or the line is not positive. readXbel's message then becomes "not well-formed XML" plus that suffix. Any other callers of errorText still need checking. Tests should cover three things: a document nested beyond the old default depth parses, a malformed file yields the line suffix, and a failure with no line yields the bare message.